When a prompt is handed to the Generate screen from elsewhere (an example tried, a prompt built, a preset picked) while the page is scrolled far down, the prompt box stays out of sight. It should scroll into view at once, and only as far as needed. If the box is already visible, the page should stay still.

Today StackScrollView offers only revealAfterNextLayout, which stores the widget in m_revealed. fitContent then scrolls to it once the layout has run, and only if the user isn't dragging. That works for a picker that grows, but a prompt handed over may trigger no layout pass at all. Even when one does run, the scroll is deferred. So I want a reveal(view) method. It scrolls right away with scrollRectToVisible, without animation, which already moves as little as possible and not at all when the rect is visible. It then also calls revealAfterNextLayout, so the page keeps following the box if the new text makes it taller. A null view returns early. Both call sites need the view's frame in content coordinates, so I'm factoring that mapping into a private frameInContent helper rather than copying it.

The Generate controller's handover paths (tryDiscoverItem, didApplyPrompt, didSelect) still need a look to call reveal on the prompt view. The tests should check two things. First, after scrolling to the maximum offset with pickers open, each handover leaves the prompt box between the scroll view's top and the generate button's backdrop. Second, a handover while the box is already in sight leaves contentOffset unchanged.